The frame composer currently prefetches the next row's picture and background data on every row except the last, whatever that row turns out to need. Rows that are filled entirely from one source, copied as long runs, or drawn as frame or label rows gain nothing from it and still pay for the extra memory traffic and cache pressure. Prefetching should happen only on rows that do per-pixel mask selection between picture and background, where it actually helps. The composed output must stay the same, and builds without SSE2 must still compile.

Right now `Compose` calls `PrefetchNext` at the top of its row loop, under `QUILLOMIR_SSE2`, whenever `ty + 1 < area.bottom` and `HasSse2()`. That happens before the loop has decided whether the row is a frame row, a label row, or a plain background-composited row. `PrefetchNext` works out the nearest source row for `py + 1` and touches the matching picture and background bytes. So every row pays for it, including rows that `PlainRow` then handles with `CopyRun` of pure background, `CopyRun` of the scaled row when `bits == 0xFF`, or `CopyRunsSse2` over long spans. Those are plain streaming copies, and the hardware prefetcher probably covers them already. The explicit prefetch is only worth it where the next row feeds a select: `SelectPattern` for mixed mask bytes, and `SelectBytesAvx2` or `SelectSse2` for the short-span case.

So I want to move the call into those three select branches of `PlainRow`, just before the select itself. `PlainRow` has no row bounds or SSE2 check of its own, so the guard has to travel with the call. I'm putting it inside `PrefetchNext`: it returns early when `py >= lastRow_` or when `!HasSse2()`. `Compose` sets `lastRow_` to `area.bottom - 1 - job.y`, which is the `py` of the last row in the area. That makes `py < lastRow_` the same test as the old `ty + 1 < area.bottom`, so the last row still never prefetches past the area. I could have passed a flag down from `Compose` into `PlainRow` instead, but that means widening its signature for every caller just to feed a hint. A member set once per `Compose` is simpler.

At least the mixed-mask call site seems to sit outside the SSE2 block, so `PrefetchNext` has to exist in every build. I'm moving the `#ifdef` inside the body and voiding the parameters in the `#else` branch, which makes it a no-op without SSE2. The declaration in the header probably sits under the same `#ifdef` and has to move out of it. `lastRow_` needs declaring there too, with an initial value. `PrefetchNext` is const and only reads `lastRow_`, so it doesn't need to be mutable. I also need to check whether anything calls `PlainRow` outside `Compose`. If something does, `lastRow_` could be left over from an earlier compose. A stale value only changes whether a prefetch is issued, not the pixels, but I'd rather confirm it.

Frame rows, label rows and rows without a background no longer prefetch at all. That is intended. The next row's prefetch now depends on what the current row does, not on what the next row needs, and I accept that as a heuristic.

Since prefetching has no visible effect, tests should pin down that output doesn't change. Compose areas whose rows hit all-zero, all-0xFF and mixed mask bytes, plus short-span and long-span masks on both the AVX2 and non-AVX2 paths. Include a one-row area and a case where the final row takes a select path, and compare against the current output. A build with `QUILLOMIR_SSE2` undefined should also compile and give the same pixels.